The player's drag step recomputes the full game rules from scratch every time it picks a move. Deriving the rules walks every pile and card pair, which is wasted work when the deal hasn't changed. Repeated steps within one deal should reuse the rules already worked out, so that step-by-step play stays cheap. The rules must still be rebuilt whenever the deal or the autoplay setting changes.

Right now `drag` calls `solve::rulesOf(e, e.host().autoplaySetting() != 0)` on every call and builds a fresh `GameRules` by value, then generates moves from it. The rules only depend on the deal and the autoplay setting, so I want to keep one `GameRules` on the `Player` and rebuild it only when something it depends on changes. The cached object sits behind a `unique_ptr`, which avoids needing `GameRules` to be default-constructible or assignable. I need a cheap fingerprint to tell when the deal has changed. For that I build a small `i16` vector from `TotalCards()`, `GoalBase` and the autoplay setting, plus each card's `Num` and `Suitpile` from `CardAttrsOf`. Building that key is linear in the number of cards. The expensive part is the pile-by-card-pair pass, which is what I'm skipping.

One edge case is a new deal that happens to have identical card attributes. Reusing the rules there is probably fine, but I should check that `rulesOf` reads nothing beyond these fields. If it does, the key has to grow. Tests should cover two things. Repeated drags on one deal must give the same moves as before. Changing the deal, or toggling autoplay, must produce fresh rules and never stale ones.